The DrawHelpers FontsAndTopParents test does not build, or misbehaves, on 32-bit Windows and on some non-MSVC compilers. The font-enumeration callback it hands to the Windows API must have the CALLBACK calling convention on every target, so the test suite builds and runs everywhere.

The test finds any installed font face by calling EnumFontFamiliesExW with a captureless lambda as the enumeration procedure. The lambda writes lfFaceName into the std::wstring passed through LPARAM and returns 0 to stop after the first face. The Windows API expects a CALLBACK (__stdcall) function. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other compilers probably convert it only to the default convention. On 64-bit the conventions are the same, so nothing goes wrong there. On 32-bit x86 the result is a type mismatch, or a stack imbalance if someone forces it through with a cast.

A cast would hide the mismatch, not fix it. So I'll write an ordinary namespace-scope function declared int CALLBACK with the exact FONTENUMPROCW parameter types and pass it by name. Its body stays identical to the lambda's. The rest of the test is unchanged: the non-empty assertion on face and the lower-casing loop, so the same behaviour is still pinned. I should check whether other tests in the project pass lambdas to Win32 callbacks the same way. The function name should also stay unique in this translation unit.